Today only observation files get name-based handling: a ".gz" or ".Z" name is transparently decompressed, and a missing path or one containing a NUL byte is reported as file-not-found. Other RINEX inputs that read files, such as navigation or precise-orbit files, cannot reuse this without copying it. I want every RINEX input to open files and decompress them by name through one shared rule, so compressed inputs behave the same everywhere and the rule cannot drift between readers.

Right now stack_obs_layers does two jobs. It picks a decompressor from the extension, GzipByteSource for "gz" and UnixCompressSource for "Z", and otherwise passes the bytes through. Then it wraps the result in a LineSplitter and runs decode_if_crinex. open_obs_file also mixes two jobs. It checks the path, rejecting an embedded NUL or a failed stat as file_not_found, then opens a FileByteSource and hands it on. Neither the extension choice nor the open-with-not-found check is reachable without the CRINEX and line-splitting layers, which only make sense for observation files.

I'll pull out decompress_by_name, which returns a ByteSource, and open_file_bytes, which returns a Result of ByteSource, and declare both in the header. stack_obs_layers and open_obs_file then just compose them. Keeping the building blocks at the byte level, rather than adding parameters to stack_obs_layers to skip CRINEX, lets each reader choose its own layers above. The behaviour must stay exactly as it is. Extensions stay case-sensitive, so "GZ" is not decompressed. The header comment for open_file_bytes says a failed stat gives FileNotFound and a failed open gives Io. That Io error probably comes from FileByteSource::open itself, so I should confirm it propagates unchanged through the Result conversion.

The sp3 helpers get_position and compute_elevation go away in the same sweep. I still need to check that no callers remain.

Tests should check that decompress_by_name wraps on "gz" and "Z" and passes anything else, including "GZ" and a name with no extension, through untouched. They should also check that open_file_bytes returns file-not-found for a missing path and for a path containing a NUL. Finally, open_obs_file on a gzipped CRINEX file should still produce the same lines as before.